The mode bars' controls, the checkpoint bar on the main page and the leaderboard panel's tabs, record only where each third can be pressed. They do not record what is drawn there. Every other control in the list carries both its drawn rectangle and its picture, so these bars are the gap. Anything that reads the control list cannot tell which checkpoint picture is on screen or where it sits.

Each third should also report its slice of the chosen setting's picture and that picture's name. The pressable areas should stay where they are today. A setting outside the three should show nothing.

Today `addModeThirds` takes a control id, the metrics, the sprite sizes and a `top`. It sizes the whole bar from the Extra sprite (`kModeBarSprite`) scaled by 1.2, splits it into three equal widths, and adds each third with only a press area. The modes come from `kThirdModes`: 1, 0, 2. Meanwhile `drawMenuFace` works out the checkpoint picture itself. It looks the sprite up through `checkpointIconSprite`, scales it by 1.2, centres it across and puts its top at 0.33 H. The control layer and the drawing code therefore each hold their own idea of the bar, and only the drawing code knows what is actually shown.

I want one source for the picture. I'll add a shared `modeBarPicture(m, sizes, setting, top)`. It returns the chosen setting's sprite name and its centred, 1.2-scaled rectangle, or a null picture and an empty rectangle for a setting outside 0 to 2. `drawMenuFace` then draws from it. The old icon table and `checkpointIconSprite` go away, and `W` and `u` are no longer needed there.

`addModeThirds` takes the setting and a separate picture top. It slices the drawn rectangle into three equal pieces and passes each piece through the four-argument `out.add` overload, setting `.picture` as well. I keep the press rectangles exactly as they are, because the checkpoint bar is drawn at 0.33 H but pressed from 0.335 H. Folding the two tops into one would move the hit area. So the main page passes `kCheckpointBarTop` for the picture and 0.335 for the press area, while the board tabs pass `kBoardTabsTop` for both.

The main page uses `gd.player_checkpoints()` and the board uses `gd.leaderboard_checkpoints()`. Whatever draws the leaderboard tabs probably ought to use the same helper too, and that still needs a look. It would be tempting to derive the press areas from the chosen picture as well. But the press width is based on the Extra sprite, while the picture may be Some or None. If those sprites differ in size, tying the two together would shift where taps land depending on the setting. That is a behaviour change I don't want here.

For the edge cases: when the setting is out of range, all three controls still need their press areas, but each gets a null picture and a default, empty drawn rectangle. Each third's drawn slice is placed at `i` times a third of the picture width, by index, while its mode follows `kThirdModes`. That matches how the areas are laid out.

A test should check the following:
- The three drawn slices are contiguous, equal in width, and together span the picture, centred on the screen.
- Every slice names the sprite for the current setting.
- The press areas are unchanged, including the 0.335 top on the main page.
- A setting of -1 or 3 yields null pictures and empty drawn rectangles while the press areas remain.
- The board tabs follow the leaderboard setting rather than the player's.